On the results screen, clicking into and out of a row's date box without typing still writes a date to that match. A row with no date of its own shows the matchday's date, and that date gets stored on the match. Only a date the user actually types should be saved.

Today DateLigneExit works out the row from the sender's Tag and reads DateLigne(r). If that value differs from c->DateMatch for the current matchday and row, it calls SetDateMatch. When a match has no date of its own, the box is loaded with the matchday's date, which probably differs from the match's stored value. So merely leaving the box copies the matchday date into the match. The comparison can't tell "shown as default" from "typed by the user". I could compare against the matchday date instead, but then a user who deliberately types that same date would never get it saved.

So I'll check the edit's Modified flag. If the sender is a TEdit that hasn't been modified, I return before writing anything. When it has been modified, I reset it with SetModified(false), so a second exit without further typing writes nothing again. A sender that isn't a TEdit keeps the old path. The loading code probably needs a look to make sure it clears Modified after it fills each box. Tests should pin down three cases: tabbing through an untouched default row leaves its DateMatch unchanged, a typed date is saved, and a repeated exit after saving writes nothing more.